Icon files whose 16- and 32-pixel entries are stored as embedded PNG streams fail to decode. Today only entries with a directory width and height of 0 are read as PNG. Small PNG entries should decode as well, with their sizes and alpha intact, because many real icons contain them.

In CRasterImageICO::Decode, after seeking to the entry's data, the only test for PNG is entry.width == 0 && entry.height == 0. That holds for the large entries. A 16 or 32 pixel entry can also be a full PNG stream, and such an entry has nonzero directory sizes, so it falls through to the BMP/DIB path and fails. The size fields are the wrong cue. I'll read the first eight bytes at the entry offset, compare them with the PNG signature, and seek back to the offset so the PNG or DIB decoder starts from the beginning. I'll keep the size check as an alternative, so a zero-sized entry is still sent to PNG even if it is short. If the signature read fails, the signature doesn't mark the entry as PNG and the size check decides as it does now.

The test needs an icon fixture with two small PNG entries, 16 and 32 pixels. Decoding frames 0 and 1 should give those widths, report two frames, and have valid alpha.